The test suites each roll their own way of capturing Qt log output. The preset tests use one helper that records every message and counts lines by prefix. The modline form test has a separate class that keeps only warnings and above. The two behave differently and duplicate handler-install logic. I want one shared capture utility that every test uses. Tests should be able to ask for all lines, a prefix count, or just Qt warnings, so fixes and behaviour stay in one place.

Right now the fixture header defines MessageLog. It installs itself as the global handler through qInstallMessageHandler and appends every message to a public `lines` list. Its `count(start)` method counts the lines that start with a prefix. The modline form test has its own WarningCapture. It keeps a static list, filters out QtDebugMsg and QtInfoMsg, and exposes `lines()`. The two differ in filtering and in where they store data, and WarningCapture never nulls anything on teardown. That means a fix in one never reaches the other.

I'll move both into a single shared header, LogCapture.h, included by the fixture header and the modline test. The class records everything with its type. It then offers `lines()` for all messages, `countStartingWith()` for the old prefix count, `qtWarnings()` for the non-debug/info subset, and `clear()` in place of poking at the list directly. That means `log.lines.clear()` becomes `log.clear()`, and `log.lines` becomes `log.lines()`. I'm renaming `count` to `countStartingWith` so the prefix semantics are clear at the call site. Storing the type per message is better than keeping two separate filtered classes, because one instance can answer both questions.

The call sites in the preset library, clipboard and import/export tests change mechanically, and the counts stay the same. Edge cases include restoring the previous handler in the destructor and not leaking messages across tests. The existing assertions are what pin this down. Examples are the three WARNING lines on a library with no current preset, 231 MISSING or EXTRA lines on cross-mode import, the exact single debug line from slotSetCurrentKey, and an empty warning join for the style sheets. All of these should pass unchanged.